The compiler opens the run-time library only after it has already created the output file and the listing, and only when it starts copying library code. If the output or the listing resolves to the same file as the library, for example through a link, creating it truncates the library before it is read. The library should be opened before any file is written, so that no created file can be the library.

Today CopyLibrary builds a local ByteReader, calls OpenLibrary with the files and the reader, and records the result in files.LibraryCopied. OpenLibrary tries kLibraryFileName and then files.FallbackLibraryPath when it is not empty. This happens at the end of compilation, long after OpenFiles has created the output and listing. Nothing checks the library's identity against those files, so a collision silently destroys the library.

I move the library reader into CompilationFiles as LibraryFile, which stays unopened when no library is found. I also expose OpenLibrary(ByteReader&, fallbackPath) outside the anonymous namespace so the compilation can call it right after opening the source. Its identity then joins the set that Create refuses to overwrite. CopyMarkedSections reads from files.LibraryFile directly. CopyLibrary copies only if LibraryFile.IsOpen(), but it still writes the header and trailer lines either way. FallbackLibraryPath and LibraryCopied go away. The caller takes the fallback from the request and derives libraryCopied from IsOpen(). A missing library is still not an error; it only means nothing is copied. I prefer this over checking identities at copy time, because by then the truncation has already happened. Tests should pin down three cases: an output name linked to the library is refused and the library stays intact, the fallback path is used only when the local file is absent, and a missing library still produces output with the empty library block.